Drawings shown at a size the build rendered no picture for are rendered from scratch on every start. That happens with any zoom or window size outside the prepared set. The result is a slow first frame, and the same work repeats each time the program opens. Once a picture has been rendered at such a size, the next start should reuse it. Only the sizes people actually come to rest at need keeping, not every step of a resize. A second problem is on screens scaled by a fraction: copying a ready picture there is much slower than it should be. It should cost no more than a plain copy.

Today `Drawing::draw` takes one of three paths. If the drawing is shown many times, or its pixmap already exists, or this size was painted once before, it draws the pixmap. Otherwise it copies the build's prerendered picture with `drawImage` if there is one. Failing both, it paints the drawing straight into the painter. `pixmap` works in a similar way. It returns the kept pixmap, or the build's picture (counted in `loadCount_`), or a fresh `rendered` image (counted in `renderCount_`). Nothing survives the run, so every size the build missed costs a full render after each start.

My plan is to give both `draw` and `pixmap` an optional `PictureCache*` that defaults to null, so callers that pass nothing behave exactly as before. The cache only makes sense for drawings with a non-empty `pictureName()`, because that name is what it files pictures under. I will add a private `cachedPicture` helper. It asks the cache for the name, size and ratio; on a miss it renders, counts the render, and hands the image to the cache to keep. In `draw`, this path comes after the build's picture and before straight painting, so a first showing is copied rather than painted. In `pixmap`, it sits between the build's picture and a plain render, and the result still goes into `cache_`.

The slow copy on fractional screens has a specific cause. A picture whose `devicePixelRatio` equals a scale like 1.5 makes the painter take its transforming path, even though every pixel already lines up with the device. I will add a `copyToDevice` helper. It builds a second QImage over the same bits, which has a ratio of 1 and shares the memory, with no copy. It then scales the painter by `1/scale` and draws at `at * scale`, with save and restore around that. When the scale is 1, or the ratio does not match the scale, it falls back to plain `drawImage`. Reading only `m11()` assumes the transform has no rotation, which holds for these widgets. The wrapping image borrows memory from `picture`, and `picture` stays alive for the whole call.

Elsewhere, `Board` takes the cache and passes it to `SectionView`, `Ghost` and its own card painting. It also exposes `pictureCache()`. `MainWindow` creates the cache in the user's folder for this program edition. `Zooming::stageResized` calls `forgetPending` so that only the size a resize settles at gets kept. The header comments need to mention the new source.

Tests should pin down several things. With an empty cache, a named drawing renders once and the cache then holds the picture. A second `Drawing`, or a later run sharing that cache, draws without increasing `renderCount_`. A drawing with no name never touches the cache. Passing no cache changes nothing. At a ratio such as 1.5, `copyToDevice` should produce the same device pixels as a plain `drawImage`.